The seance import screen currently shows raw exception text to the user. This happens when a batch of seances cannot be written and when the whole import fails. A store refusal then appears as whatever technical string the library produced, and nothing reaches the log for later diagnosis. The import should word these failures the way the rest of the app does and log the full details. It should also decide who may import using the same administrator rule as the editing screen, so the two screens cannot disagree.

Right now, when a batch commit throws in flush, the error line built into counts.errors carries QString::fromUtf8(e.what()) verbatim. The outer catch in _importFiles does the same for the critical-error report. Neither writes anything to lcEditor, so once the status text is replaced, the technical reason is gone. The authorization check is also written out inline. It compares the user's email to DeploymentSettings' adminEmail and rejects a missing user, a missing email or an empty admin address. The edit page keeps its own copy of that logic, which is now moving to a shared isAdministrator(user, settings).

I'll route both failure texts through failureMessage(e), the shared helper the edit and export pages are adopting. That keeps the screen wording consistent, and for store refusals it shows the app's phrasing instead of library internals. Before each message is built I log e.what() with qCWarning(lcEditor) and a "[ImportSeancePage]" prefix. For the batch case the log also notes how many seances were refused. The batch's count bookkeeping stays as it is: imported is still reduced by full.writes. For the authorization check I call isAdministrator(user, settings) in place of the inline condition. I'm not adding a try around DeploymentSettings::load() here, because its behaviour on failure in this coroutine should stay unchanged.

A test should check three things. A refused batch yields an error line built from failureMessage rather than raw what() text. The critical-error report uses the same wording. The authorization outcome matches the old rules for a null user, a missing email, an empty admin address and a mismatched email.